The statistics code has no single rule for which spreadsheet cells count as numbers. A date would be read as its serial number, text could slip through, and an infinite value would skew the results. The wanted rule, shared by every statistic: a plain double is used as is, a date is never used, anything else is used only if it converts to a double, and positive infinity is refused.

Cells reach the statistics functions as VARIANTs, and nothing in this namespace yet decides which ones take part. So I am adding one exported free function in common::statistics. It takes a cell, returns whether the cell is usable, and hands back its value as a double. The header then needs the OLE automation include for VARIANT. VT_R8 is read directly. VT_DATE has to be refused before any conversion, because VariantChangeType would happily turn a date into its serial number. Every other type goes through VariantChangeType to VT_R8 and is refused if that fails. This way VT_I4, VT_EMPTY (which becomes 0) and numeric text such as "3.5" are accepted, and text like "abc" is not.

For the infinity check I test whether the value is its own square while being neither 0 nor 1. Positive infinity is the only other value with that property. I prefer this to std::isinf, probably because it does not depend on how the library classifies values. The rule is aimed only at positive infinity.

The test should go through a table of cells: an R8, an I4, an empty cell, numeric text, non-numeric text, a date, infinity, and 1.0. The last one guards the exception in the self-square test. For each cell it checks the usable flag, checks the value only when the cell is used, and frees any BSTR with VariantClear.